Normalizing a large Arrow string column with several threads does not scale as it should. The per-element work runs in parallel, but assembling each chunk's result (its offsets and the joined text) then runs on the calling thread alone, which leaves the other threads idle. Work is also cut into exactly one piece per thread, so one thread slowed by other load on its core delays the whole call. Large multi-threaded calls should finish close to the parallel work's time. The output, the exported Arrow buffers and the error reporting must stay exactly as they are.

Today `normalize_chunk` cuts a chunk into parts of about equal byte size using `parts_worth_starting(std::min(threads, size), total)`, which gives at most one part per thread. `run_parts` then runs part 0 on the calling thread and starts a pool thread for every other part. After every part finishes, the calling thread builds the result serially. It pushes every offset into `output->offsets` one at a time, reserves `output->data`, and appends each part's string in turn. For a big chunk that means one thread copies the entire output and takes a fault on every freshly allocated page while the pool sits idle. Because parts are split evenly and handed out one each, a single slow thread also stalls the rest.

For the balance problem I switch to `parts_for_threads`. It still gives one part for one thread, but otherwise allows up to `kPartsPerThread` parts per thread, and I pass `threads` to `run_parts` so the pool caps its helpers at that count rather than one per part. Parts are then taken by whichever thread asks first, so a slow thread leaves its later parts to the others. Per-part results stay in order because each part keeps its own index range.

For the join, I first compute each part's starting byte `data_at[p]` with a prefix sum. The offsets vector is resized to `size + 1` with `offsets[0] = 0`, so each part writes its own slice, starting at `part.first + 1`, independently. This relies on `part.ends` holding one entry per element in the part, which the current serial loop already assumes. The text buffer is the harder part. `std::string::resize` would zero-fill the whole buffer on the calling thread, and that serial touching of fresh pages is exactly the cost I want to spread out. So for several parts I allocate `joined_data` as a `unique_ptr<char[]>` with plain `new char[data_size]`, which leaves the memory uninitialised until a part's thread copies into its range. Each thread also drops its part's string once copied, releasing that memory sooner. `run_copy_parts` decides whether the pool is worth waking. I give it the byte count covering both data and offsets, and it splits only when each part averages at least `kCopyPartSize`. Below that, the calling thread does the whole copy.

With one part, nothing needs copying. The part's string is moved into `output->data`, `joined_data` stays null, and the join only writes offsets with base 0. The new `data_buffer()` accessor hides which of the two holds the bytes, and `export_array` must use it for `buffers[2]`, or exported arrays from multi-part chunks would point at an empty string. Any other reader of `OutputChunk::data`, for instance wherever narrow offsets are built or data sizes are read, probably needs a look too. A part with empty data skips the `memcpy`, and several parts whose data totals zero still allocate a zero-length array, which is valid.

Alongside this, the UTF-8 check is now `first_invalid_utf8` instead of `find_invalid_utf8`, so the call in `normalize_part` changes to match. The error it returns, an offset within the element, should be unchanged.

Tests should check that multi-threaded output matches single-threaded output byte for byte, along with its offsets, for chunks below and above the copy threshold. They should cover nulls, empty strings, parts that produce no data, and more threads than elements. They should also confirm that the exported data buffer holds the joined text and that invalid UTF-8 is still reported at the same element and offset.